When the backup folder stops answering, for example a network share that drops or a stuck drive, the backup hangs under its busy pop-up with no end. The user only sees "Backing up the data" forever and has no way out short of killing the program. After a short silence, the pop-up should say that the folder does not answer and that the backup goes on. After about two minutes of silence, the backup should be ended, with an error box saying so and saying that no half-made backup was left behind. Restores should behave as they do today.

Today CBakRecover::Backup maps the folder and hands BackupProgramFiles to RunFileWork. RunFileWork first ends the queued raw rewrites, then calls the plain RunWhileBusy with a lambda that captures the outcome and the work function by reference and waits until that lambda returns. Nothing limits how long a single write can block. If the target folder stops answering, the worker thread sits in the OS call, the busy pop-up never closes, and the screen is stuck. The user gets no hint about why.

The busy-work control now has an overload of RunWhileBusy that takes a BusyLimits. It watches the work's durable operations through sys::IoWatch. After quietMs with no new operation it shows the quiet text, and after giveUpMs it closes the pop-up and returns false. From then on every later durable operation fails with ECANCELED, so the work ends through its own failure path. I want to use that overload for backups only. Restores replace the program's own files and should not be cut off halfway, so RunFileWork keeps its old path when limits is null. In the header, limits and givenUp default to nullptr, so Restore's call does not change.

The important constraint is ownership. Once the work is given up, RunFileWork returns while the worker may still be blocked, and the dialog may then be destroyed. Capturing out and work by reference would leave the worker writing into a dead stack frame. So on the limited path I put the outcome in a shared_ptr and capture work and programFolder by value. The lambda then owns everything it touches. On success I return the stored outcome. On give-up I return an empty CopyOutcome and set givenUp, if the caller passed a pointer. I could have made the old path capture by value as well, but it waits for the work, so the references stay valid there and I leave that path alone.

In Backup I pass kBackupQuietMs = 5000 and kBackupGiveUpMs = 120000, and add two translated strings in the same five languages as the other texts: one for "not answering, going on" and one for the failure message, which says the wait was 2 minutes and that no half backup is left. On give-up I show only the error box and return. I don't touch the store or run the normal failure logging. The stalled thread may be holding the store's lock while it copies the store, so any store access from the screen could deadlock. The box is the whole response. The later ECANCELED failure on the worker will do its own cleanup. Whether that cleanup really leaves no partial backup depends on BackupProgramFiles' existing failure path, and that needs a look.

Something else has to change too: EndGivenUpBusyWork must be called before main returns, so a given-up thread isn't killed mid-cleanup at exit. That call belongs outside this file, and I should confirm it is wired in.

Tests should pin down the following. A fake folder that blocks past the quiet limit shows the quiet text, and the pop-up goes back to its normal text once an operation starts. Past the give-up limit, RunFileWork returns with givenUp true and an empty outcome, and Backup shows only the error box. A backup that finishes in time returns its real outcome with givenUp false. Restore still runs without limits. A given-up worker that completes after the dialog is gone writes only into its shared state and crashes nothing.